Deflate recompression has no way to report progress or to stop between steps. It runs stream reading, parameter estimation, prediction and rebuild verification as long uninterrupted loops. Callers need a way to run their own code after each block or step, so that long files can report progress or be cancelled.

Today read_deflate_stream loops over blocks and records boundary_bits and boundary_plain after each complete block, with no way for a caller to step in. The same is true of the level estimator's replay loop, the prediction loop in analyze_deflate_stream, the candidate loop in recompress_deflate_streams, and the rebuild write callback in verification. On a large input these loops can run for a long time with nothing able to see them. I want to pass a BlockHook, and invoke it through call_hook after each complete block, once the boundary state is updated. That way, if the hook throws, the boundary bookkeeping already reflects finished blocks.

The header's parameter defaults to {}, so existing callers keep working unchanged. call_hook probably does nothing for an empty hook, but I still need to confirm that. I have to thread the hook through estimate_parameters, estimate_compression_level and the container-level entry points. How a hook exception interacts with the VellomarErrorInternal catch here needs a look. A test should count hook calls against the number of decoded blocks and check that an empty hook leaves results unchanged.